When a Stratum pool is reached through a proxy whose URL is https://, whether it is given with -x or picked up from http_proxy, all_proxy or ALL_PROXY, the session's lines would be written on the bare socket beside the proxy's TLS. Logins and passwords would then leave the machine unencrypted, with nothing to tell the user. Such a session should be refused before any byte goes to the proxy, and a clear log line should say why. An http:// proxy must keep carrying both stratum+tcp and stratum+tcps sessions through its tunnel, however that proxy was named.

Today `open_stratum_connection` builds `session.connect_url` by swapping the stratum scheme for "http". It sets `CURLOPT_PROXY` and `CURLOPT_PROXYTYPE` only when `opt_proxy` is set. When it is not, libcurl picks a proxy from the environment by itself. `CURLOPT_HTTPPROXYTUNNEL` asks for a CONNECT tunnel, and after that the session reads and writes its lines straight on the socket it grabbed. The comment near `http_set_trust` already notes that only an https:// proxy speaks TLS on this handle. That TLS layer belongs to libcurl, and our direct writes on the socket go underneath it. So through an https:// proxy the lines would travel outside the proxy's TLS. For stratum+tcps the pool's own TLS would sit beside the proxy's TLS rather than inside it, which breaks in a different way but is just as wrong.

The check has to happen before libcurl connects at all. Once `curl_easy_perform` has run, the CONNECT, and possibly the tunnel's first bytes, are already on the wire. Inspecting the proxy after connecting is therefore too late. Leaving it to libcurl's own environment lookup also means I cannot know which proxy it chose. So I decide the proxy myself, up front: the option if it is set, otherwise the environment variables libcurl would consult for an http:// URL. If the result is an https:// proxy, I log the refusal, clean up the curl handle and return false. This happens before the URL is parsed for pinning and before any socket exists. The log text names the proxy URL and says the session would leave the proxy's TLS and go out in clear.

Having made that choice, I then have to pass it to libcurl explicitly. `CURLOPT_PROXY` is always set, and set to an empty string when there is no proxy. An empty string stops libcurl from falling back to the environment and picking a different proxy from the one I judged. The proxy type comes from the same choice. I will put the proxy selection, the refusal text and the connect-URL mapping in a small helper, so the HTTP side could probably share them. The comment at `http_set_trust` needs rewording, because an https proxy now never reaches that point, although setting the trust stays harmless.

For edge cases: `no_proxy` and `NO_PROXY` should still exempt hosts the way libcurl would, and this is worth checking in the helper. Lowercase `http_proxy` counts while uppercase `HTTP_PROXY` does not, matching libcurl. An https proxy should be refused for stratum+tcps as well as stratum+tcp. After a refusal the session must behave as closed, so `stratum_send_line` fails rather than writing anywhere.

The tests need a fixture that trusts the test CA and starts a plain and a TLS line server that greet each session. It saves and restores `opt_proxy` and `opt_proxy_type` and unsets every proxy variable around each test, so nothing leaks between cases. One test runs a TLS connect proxy and goes through -x, http_proxy, all_proxy and ALL_PROXY against both pools. For each it checks that the open fails, that a send of a login carrying a password fails, and that the exact log line appears. At the end the proxy must have had no connections and seen no clear text, and neither pool was ever reached.

The second test uses a plain http:// connect proxy, named by -x and by http_proxy, against both pools. For each it checks that `tls_conn` is present only for tcps, that "hello" arrives, and that "ping" reaches the pool. It also checks that the proxy recorded one more tunnel each time with the right host:port target, and that no TLS tunnel ever happened at the proxy.